The engine header defines its own apply-target and 1038 motion-mode enums, which duplicate values that belong to the message protocol. The engine's apply-target state should use the protocol's shared constants, so engine code and tests share one definition that cannot drift.

Right now the header declares DAB_APPLY_NONE, DAB_APPLY_BRUSH and DAB_APPLY_FILL, plus the DAB_MOTION_* values for the 1038 motion control. GG_Dabstone::applyTarget is documented as holding DAB_APPLY_*. These numbers are really part of the wire protocol, so keeping a second private copy in the engine invites mismatch. The same consolidation is already happening elsewhere: the duplicated SendColorChange, SendBrushChange and SendPath helpers and BoxOf give way to shared ones. I'll drop both enums here and change the applyTarget comment to MSG_APPLY_*. I'm leaving the brush-kind enum alone because it is engine-specific.

Every user of DAB_APPLY_* and DAB_MOTION_* then has to switch to the MSG_ names. That includes the engine test, which sets applyTarget to MSG_APPLY_BRUSH and expects MSG_APPLY_NONE after MSG_DISPLAY_LEAVE. I still need to confirm that the message header defines MSG_APPLY_* and the motion values with the same numbers (-1, 0, 1, and 99 for end). Otherwise stored state and messages would change meaning. That test, which expects applyTarget to reset to NONE when the display leaves, should keep passing with the MSG_ constants.